The capture controller now owns the camera preview, asks for camera access, opens a drawing overlay and passes itself weakly to the control strip. Our controller tests cannot be built against those interfaces, and they cannot say anything about that behaviour. I want the test doubles brought up to date so the tests can drive it all in virtual time. That covers previews that open slowly or fail, access that is granted or denied, and shutdowns where cancelling throws. The point is to catch regressions such as two previews open at once or a camera left running after its recorder is dropped.

The fakes in this test file match the old port set. The window factory's makeControlStrip takes no arguments, but the controller now calls it with its state and a WeakController. ControlStrip also gains a windowID query. There is no drawing overlay, no camera factory and no device access fake, yet CaptureControllerPorts now needs a CameraFactory and a DeviceAccess. So the first step is compile-level. I need to match the new signatures and supply fakes for every new interface, including returning a FakeDrawingOverlay from makeDrawingOverlay. The overlay fake records draw mode, banners, closing and its exit hook, so pen tests can check what the controller tells the user.

The more interesting part is making the camera observable. The controller moves the recorder out of its field before shutDownCamera runs, and shutDownCamera keeps running after that, possibly after the controller is gone. So a test cannot inspect the controller to learn whether a preview is still open. I give every camera from one factory a shared CameraLog. It counts previews open right now, counts recorders made, and records calls in order. Because the log is held by shared_ptr in each FakeCamera and in the factory, it outlives the cameras. A test can then assert on openPreviews after all tasks have drained.

Timing matters because the controller's rule is one preview at a time, guarded by cameraStarting_ and a re-check of the state once access comes back. startPreview waits 0.2 s of virtual time before it marks the preview open. requestAccess answers after 0.1 s, and cancelRecording and stopSession each take 0.05 s. Those gaps let a test toggle the camera, change the phase, leave recording mode or destroy the controller while a start is in flight. A test can also re-enable the camera while an old preview is still closing, then check the count never goes above one.

Failures need to be injectable one camera at a time. The factory holds nextPreviewFailure and hands it to the next recorder with std::exchange, so only that camera's startPreview rethrows. That needs the utility header. Both FakeCamera and FakeScreenRecorder get a throwOnCancel flag. shutDownCamera now catches a throwing cancelRecording, logs it and still hides the bubble and stops the session. The screen recorder flag lets the same be checked on the screen side, though the controller's handling there still needs a look. The camera fake also records the device ID, the menu actions, the resize hook and the effect settings. Tests can then invoke the bubble's close action and check that attach wired everything.

The device access fake keeps separate answers for camera and microphone, plus the list of devices asked about. A denial test can then check both that access was asked for and that no preview opened.

Tests built on this should pin down these cases. Enabling the camera in recording mode while idle opens exactly one preview. Disabling it while idle shuts the preview down and leaves openPreviews at zero. A denied camera request never makes a preview. A preview that fails to open leaves nothing running. A throwing cancelRecording is still followed by stopSession in the call log. Destroying the controller mid-start does not leave a preview counted as open.